Several places in the polygonizer write out the same three-part test for whether a particle's motion property draws a streak. The tile border formula and the "largest scale component" expression are also repeated. These copies must agree for the checks, tile reach and drawing to stay consistent, and any one of them can drift. Each rule should live in one place so that every user reads the same answer.

Right now StreakSamples and CheckParticleData each spell out `(m.flags & 1) && m.samplesPerCell > 0.0f && m.velocityScale != 0.0f`. The same condition appears again in the tile reach, the per-tile step estimate, DrawParticle and the Drawing setup. The border max of pzTileBorder, 2 and 1 + BlurReach is copied into InitTiles, Layout and TileGridBytes, and the fabs-max of a scale is copied in four spots. If the streak rule changes in one copy, the validity check could measure a longestStep for particles the drawing never streaks, or miss ones it does. The fix is to put these as inline helpers in the shared internal header next to MotionProperty and BlurReach, then replace every copy.

I keep each helper's logic exactly as it is. DrawsStreak does not fold in mppActive, because StreakSamples and CheckParticleData don't test it, while the other callers do. The header needs algorithm and cmath for LargestScale. The behaviour should be unchanged, so existing tests on streak checks, tile borders and grid byte estimates should pass as before. It is probably worth adding a test that TileBorder matches the border InitTiles uses.